The Posix, Win32 and Memory volume tables are filled in by twenty positional function pointers that must line up with the order of the fields in the Volume struct. A reader cannot tell which function fills which slot, and a reordered or added field could silently mis-wire a slot. The tables should say plainly which operation each entry implements, and should still be built at compile time.

Today each backend builds a const Volume by aggregate initialization with twenty function names packed into rows. Their place in the list is the only thing that ties each one to a field. Some slots are shared: Posix and Win32 both use OpenFileReadAt, OpenFileWriteAt, OpenFileSizeOf, OpenFileFlush and OpenFileClose, while Memory has its own. So the names do not always hint at the field. OpenFileFlush, for instance, goes into FlushFile, not FlushDirectory. If the fields were reordered, or two fields with the same pointer type were swapped, it would compile and still call the wrong function.

I'll switch all three tables to C++20 designated initializers, naming every field from StartUp to FileSizeLimit. Designators must follow declaration order, so the compiler catches a misordered entry. I'll also make each table constexpr, which should work because every entry is a plain function address; I still need to confirm Volume is a literal aggregate. The build then has to be C++20 on every platform. Any field I leave out becomes nullptr, so a test should check that each backend's Volume has every pointer non-null.